The collection-kinds tests wait for asynchronous loads and warnings with fixed, hand-picked timeouts: 60 seconds for loads to settle, 10 seconds for a tab's profile text, and 20 seconds for warning text. Under a sanitizer or on a starved machine these waits can run out before the work finishes, and the test fails spuriously. A fast build, meanwhile, gains nothing from the arbitrary numbers. The waits should follow the same build-aware notion of "how long work may take" that the program test already uses. That way slow instrumented runs get proportionally more time, and all tests agree on one policy.

Today `settle` uses `QTRY_VERIFY2_WITH_TIMEOUT` with a literal 60000 ms. The per-tab profile check in `untaggedFirstLeavesTheProfilesToTheFiles` uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000. The warning checks in `onlyCameraRawsCountAsRaws` and `eachWarningListsItsOwnAdd` use the same macro with 20000. Each number was picked independently, and none of them knows whether the build is instrumented. The other test, the one driving the real program through xdotool, is moving to `workdeadline::ms(...)` from a shared support header, `tests/support/WorkDeadline.h`. That scales its bounds for the build and gives a default when called with no argument. This file should use the same header, so that a sanitizer run stretches these waits in the same way.

Loading and refusing images is asynchronous and runs slower under instrumentation. The fixed waits don't scale, so a loaded sanitizer run can exceed 10 or 20 seconds while nothing is actually wrong. I could keep the Qt macros and wrap each literal in `workdeadline::ms(...)`. But that repeats the scaling call at every site, and it invites new waits written with bare numbers. Two thin macros in the support header read better and keep the policy in one place. `TARVIK_TRY_COMPARE` takes no timeout and uses the default work deadline. `TARVIK_TRY_VERIFY_WITHIN` takes a message and a base bound to scale. Dropping the distinct 10 s and 20 s bounds in favour of the default is fine. They never expressed anything meaningful; they were just guesses at "long enough".

`settle` keeps an explicit 60000 base because it waits for every load in a window, which is longer work than one comparison. Its failure message still lists the files the window shows, so a timeout stays diagnosable. The macros must behave like the `QTRY_*` family in one respect: they return from the test function on failure. `settle` is a void helper, so an early return there works the same as before. I also need to make sure the message expression is still evaluated only on failure, or at least cheaply enough not to matter.

Besides this file, the support header has to define the new macros alongside `workdeadline::ms`. The test build needs that header on its include path, and the program test switches its deadlines over, including the message that reports how many seconds it waited.

As for testing, the existing assertions stay as they are: the expected warning texts, the profile texts and the settle condition. What changes is only how long each one may take. A normal build should pass as before. A sanitizer build should get proportionally longer waits rather than failing while the warnings are still arriving.